The comments across the code number steps ("1.", "2." … "12."), often with nothing after the number. This file's header does the same and then says "stops after step 2", which only makes sense while the numbering holds. The comments should instead say in words what each part is, so that reordering or inserting a step never leaves them wrong.

This file's header lists what the level setup reads from its scene pack, as numbered items 1 to 3: the theme's own picture, Taron's pictures on the boss level, and the scene pictures only with effects on. The closing sentence says that with effects off the setup "stops after step 2". The numbers add nothing, and they tie the text to an order. If an item is inserted or moved, that sentence silently points at the wrong step. Elsewhere, StartLevel and StartUp have the worse form of the same problem: bare comments such as "// 3." and "// 10." that say nothing at all.

I keep the list, because the order is the load order and it matters. I turn the numbers into dashes and rewrite the closing sentence to name what it means: the setup stops after Taron's pictures. The contents stay exactly as they are, including the file names and the note on additive drawing. In the other files, each numbered comment becomes a short description of its block, and the header comment on StartLevel drops "steps 1 to 7". There is no behaviour to test. I only need a pass to catch any stray references to step numbers.